The main window's panes have no drive picker yet. The folder lists and the Target List need a drop-down that lists every mounted volume. Each entry should read as the mount point plus the volume label when there is one, with removable media marked by a different icon. The list should start on the drive of the current folder. It should report a change only when the drive actually changes, so a reselection does not trigger folder reloads or "drive not ready" prompts. Code must also be able to select a drive by name and re-read the list of drives.

A new combo-box widget goes over the drive table. It fills itself from the volumes that Drives reports, using drives::driveText for the visible text and storing the mount point as item data. That way lookups go through findData on the mount point, not on the display text, which carries a label and can change. On startup it selects the volume holding QDir::currentPath(). If none matches, it falls back to the system mount point. The remembered text goes into m_drive.

The change signal is the delicate part. The pane code reacts to changed() by setting the folder list to the drive root, and on failure it calls setDrive to go back. So setDrive must emit only when the selected text really differs. Otherwise the recovery path would fire the handler again. setDrive throws FsError with DeviceUnavailable when the name is unknown or the drive is not ready. The user's own choice is the exception: choose accepts a drive that is not ready and lets the handler report it. fill runs under a QSignalBlocker so clear and addItem do not emit anything. refresh refills the list and reselects the current mount point. If that drive has gone, findData returns -1 and the box shows no selection, while m_drive keeps the old text. That case is probably worth a look.

Tests should check these things: no changed() when setDrive names the current drive; an exception and no selection change for an unready drive; the starting row following the current folder; and refresh keeping the selection.